The mapping between a torso position's arm and nose fields and the seven-servo array in motor table order is written out by hand in several places: the goal-setting handler, the position reader and the Python goal validation. Each copy can drift. Keep that ordering in one place, so every caller agrees on it.

Today the command handler for SetAllGoalPositions builds a seven-element array from left_arm, right_arm and nose. read_pos unpacks read_all_positions back into those three fields. The bindings' TorsoGoals converter builds the same array again just to validate it. All three follow the same order: left arm, right arm, nose. Nothing ties them together, so a change to the motor table order would have to be found and fixed three times.

I'll declare a pair of free functions next to KestroTorsoPosition, one to flatten and one to fill back. I'm choosing free functions over member methods so the struct stays plain data like repr. The setter takes std::span<const double, 7>, so the fixed size is checked at compile time. That needs the span include. It must leave neck and timestamp untouched, because read_pos fills the neck separately. A test should round-trip distinct values, confirm the table order, and confirm the neck and timestamp survive.